Small whole documents kept on the site, such as the settings, the password store and the flagged plates, have no proper way to be read and changed through the workstation's data source. When two workstations change the same document at once, one change can be lost, and a failed write can leave the document half-changed. Each change should keep both edits and leave the document intact when it fails.

Today DataSource hands out only CardStore archives, through Archive(name, layout). Those are numbered cards of one kind. The settings, the password store and the flagged plates are single documents kept whole, so they do not fit that shape. I am adding a second kind of object beside CardStore. Read returns the bytes, or nothing when there is no document. It signals NotAFile when the target is not an ordinary document or holds more than mostBytes, and IoError when it cannot be read. Change takes an edit function. That function receives the current bytes, read the same way, and returns the new contents, and the whole read-edit-write runs as one step under the document's lock. A plain Write would let one workstation overwrite a concurrent edit; handing the edit in as a function removes that window. The limit on mostBytes guards against reading something huge by mistake.

DataSource gains Document(name) as a pure virtual. Every implementation therefore has to provide it: FolderSource does, and any others, including test doubles, probably need a look. Tests should pin down four things. Two concurrent changes both survive. A failing edit or write leaves the old bytes. A missing document comes in as nothing. Exceeding mostBytes gives NotAFile. The lock contention case should also yield ArchiveBusy.